The random motion generator behind the edge strength tests rarely produces blocks whose list-0 vector matches the neighbour's list-1 vector, or the other way round. Those crosswise matches are exactly what the faster edge strength kernel must now get right for blocks using both lists. The tests should produce such cases often, so that disagreements with the plain kernel actually show up.

RandomMotion builds each vector of the new macroblock from `like`, the neighbour, at block `blk ^ 5`, always in the same list: mvL0 from like->mvL0 and mvL1 from like->mvL1. Each component then stays equal to the base, or moves near it or far from it. Reference POCs come from only a few pictures, so crosswise reference matches are already common. Crosswise vector matches are not. The SIMD kernel no longer sends two-list pairs to the plain kernel, so the comparison of crossed vectors in it goes almost untested, even though that is where a wrong mix-up of lanes would hide.

I will keep the generator and add one draw per macroblock: with odd one in four, each list takes its base from the other list of `like`. Equal, near and far cases then all come up crosswise too. When listZeroOnly is set, the flag stays 0 and costs no draw, so list 1 never leaks into that case. The flag holds for the whole macroblock, which swaps both lists together, the pattern that should match crosswise. The header comment needs updating as well. A test run should compare every byte against the plain kernel for two-list pairs: crosswise-equal giving strength 0, near within the x and y limits (y is tighter in field pictures), and far giving 1.